The report grid tests carry their own private helper that snapshots a folder's files, with sizes and change times, to prove that an export left nothing behind and touched nothing else. Other test files need the same "nothing changed under this folder" check, and keeping a separate copy in each file invites drift: one copy might skip hidden files or subfolders, or compare times less precisely. These tests should use the project's common folder-snapshot check, so that every suite applies one definition of "the folder is unchanged".

Right now the anonymous namespace in this test file defines Listing(folder). It walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. Each file becomes one line: its path relative to the folder, its size, and its last-modified time in Qt::ISODateWithMs. The list is sorted, so a before and after snapshot can be compared with QCOMPARE. The tests use it in three places: the application folder around the document and spreadsheet exports, the output folder around failed exports, and the host's data folder when the database is not a server.

The problem is duplication, not behaviour. A snapshot helper like this belongs in the shared test support, because any test that checks for side effects on disk needs it. I plan to delete the local copy and call the shared EntriesUnder at every site. I could keep Listing as a thin wrapper that forwards to EntriesUnder, but that keeps a second name for the same idea and saves nothing. The call sites are few and mechanical to rename.

The risk is a difference in meaning. I still need to check that EntriesUnder matches what Listing caught. It should include hidden files and recurse into subfolders. It should record size and a modification time with milliseconds, so that a rewrite leaving the size the same still shows up. It should return a sorted list, or the QCOMPAREs will fail on order alone. If it also lists directories, the comparisons should still hold, since both snapshots come from the same function. The exact-name check on m_out, which uses entryList, stays as it is and does not depend on the helper. I also need to confirm that this file includes whatever header declares EntriesUnder, and that no other code here still refers to Listing.

The existing assertions are the test. webPageDocumentAndSpreadsheetFiles must still find the application folder unchanged after all the exports. The fault cases must still find the output folder, and the data folder when there is one, the same as before the failed attempt. For the shared helper itself, a test should rewrite a file in place with the same size and expect the snapshot to differ. It should also create a hidden file in a subfolder and expect that to show up too.